Offset specifications only produce a base window today. There is no way to step a match back by some number of bytes, to require that a match begin at the very start of the buffer, or to require that it end exactly at the end of the buffer. Rules that anchor a pattern to a file's start or tail cannot be expressed. Window resolution should honour these modifiers, and it should reject a window that cannot satisfy them.

Right now ResolveWindow switches on offset.kind to compute first, then sets last to first plus offset.shift and returns true. The switch can also fail on its own. The new OffsetSpec fields back, atStart, atEnd and length are ignored, so anchored rules just match wherever the base window lands. I'll move the existing body unchanged into a file-local ResolveBase inside an anonymous namespace. ResolveWindow then calls it and applies the modifiers afterwards. That keeps the per-kind logic in one place, instead of threading the same adjustments through every case of the switch.

Order matters. The back-off applies first. If last is smaller than back, the window falls off the front, so I fail. first clamps to 0 rather than underflowing. atStart then requires first to be 0 and collapses the window to 0. atEnd computes bufferSize minus length, fails when length exceeds the buffer, and fails when that start lies outside [first, last]. Otherwise it pins both ends to that start. Tests should cover a back-off that clamps first, a back-off larger than last, atStart with a nonzero base, and atEnd with length equal to, under and over bufferSize. The parser that fills these fields probably needs a look too.